Two things are missing from report windows. A listed filter whose select has no company placeholder cannot list every company's rows, because the company is always bound, so such a query fails or comes back wrong. Opening a document from a report always uses that kind's own editor. Some reports need every listed kind to open in one shared editor, with the kind passed along to it.

Today `fillList` runs `mainDb().rows(sql, {main_comp})` whenever the select is not empty, so a select with no `?` still gets one bound value. That probably fails on the engine, or at least does not match the documented contract. The fix is to bind `main_comp` only when the text contains `?`, and to pass no values otherwise. The check is a plain character test, so a literal `?` inside a string in the SQL would still count as a placeholder. For these hand-written selects I accept that. The header comment on `listSql` needs the same update, saying that a select with none lists every company's rows.

In `openDocument`, the code currently calls `quelt::openDocumentEditor(kind, number, ...)`, which always picks the editor that belongs to the kind. I am adding `documentEditorName` and `documentEditorCode` to the definition. When both are empty, nothing changes. When the name is set, I build a `quelt::WindowRequest` that carries the name, the program code, `replace` set from the negation of `documentKeepsOpenEditor`, and `stockType`/`stockNo` from the row. I hand it to `MainWindow::openWindow`, so the shared editor learns which kind it is showing. If there is no main window, it does nothing. Tests should pin three things: a select without `?` lists rows from all companies; a definition with the name set opens the named editor with the right kind and number; and an empty name falls back to the old path.